The translation test is heavier than it needs to be. Its check for unfinished translation sources walks each XML file element by element and keeps track of contexts, all to answer one question: does any message have a type marker or an empty translation? The locale table also repeats cases that another row already covers. I want a shorter test that still fails on every unfinished, empty, vanished or obsolete message, including empty plural forms. It should keep one row for each behaviour that matters, so the suite stays quick to read and to maintain.

Today `problems` opens the .ts file with QXmlStreamReader. It remembers the current context `<name>`, builds a "context: source" label for each `<source>`, and on each `<translation>` records any `type` attribute. It then reads the children until the closing tag, collecting the plain text or each `<numerusform>` text, and records "empty" when nothing is there or any form is blank. It also reports an unreadable file and any XML parse error. For a yes/no check that is a lot of state machine.

A .ts file is regular enough that one pattern does the work. A lazy match runs from `<source>…</source>` to the next `<translation>`, which skips any comments or old source in between. The pattern captures an optional ` type="…"` and either the self-closing form or the inner text. A second pattern decides emptiness: the inner text is whitespace only, or it contains a `<numerusform/>` or a whitespace-only numerusform. With no multiline option, `^\s*$` anchors to the whole capture. It therefore covers both `<translation/>` (an empty capture) and whitespace inside a plain translation, while a plural block with filled forms does not match. Each hit reports the type string, " - " and the raw source. That is enough to find the message. Entities stay escaped and the context name is gone, but I accept that for a failure message. I use `readAll` instead of opening the file by hand, and the XML reader include goes.

One consequence needs a look. `readAll` returns an empty string when the file cannot be opened, and unlike today the scan then finds nothing. I need to check that something else in this test fails when a .ts file is missing or unreadable, rather than assume it. Well-formedness is also no longer checked here, so it probably falls to the tool that compiles the sources.

The locale table loses rows that add nothing. The region rows, de_AT and fr_CA, already prove that our file and Qt's load for the language, and they also prove the fallback from region to language. So de_DE and fr_FR are redundant, and I add a comment saying what the region rows stand for. For "no translation of ours", ar_EG alone shows that the program stays in English and left to right, Qt's texts included, even for a right-to-left language. That makes he_IL and en_GB repeats.

The test should still fail for `type="unfinished"`, `type="vanished"` and `type="obsolete"`, for an empty translation, and for a blank numerusform. It should pass a fully translated file. It should still load each of the remaining locales into the expected language with Qt's Cancel text matching.